Connecting the EEG headset blocks the GUI thread: a device that does not answer holds its connection for seconds, freezing the windows. Every place that connects the device, including the host interfaces it goes through, should open it off the GUI thread and report the result when it is in.

This header's interface declares a synchronous bool ConnectEeg(), next to GetEegDevice and DisconnectEeg. Another host interface already has ConnectEegAsync, but its default body simply calls the blocking ConnectEeg, so any caller can still freeze the GUI. Rather than keep two entry points with a blocking fallback, I am replacing ConnectEeg here with one that takes a QObject context and a std::function<void(bool connected)> callback. It creates, opens and starts the configured device off the GUI thread, and the callback runs on the GUI thread unless the context is gone. That means forward-declaring QObject and including <functional>.

Every implementer and caller has to change with it. The console window drops its own ConnectEegAsync. The calibration screen forwards the callback. The calibration form must not start a second attempt while one is pending. The EEG settings tab has to ignore stale answers after Disconnect is pressed. A test double should answer through a queued call, so tests pin down that the result arrives from the event loop rather than inline.